The verification run's progress-bar pause is a separate sleep hook in the run's stage list, while the report-saving code already pauses through the shared test seams. Both pauses should be steerable through that one shared mechanism, so tests don't juggle two different sleep hooks.

Today RunStages carries its own sleep member, which defaults to a lambda calling ::Sleep. RunVerification calls stages.sleep(10) a hundred times while stepping the progress bar. Separately, the Seams struct already has a sleep member taking a DWORD, used for the pause between tries of putting the saved report in place. Two hooks for the same Windows call is redundant. I'll drop the member from RunStages and the matching lambda from the GetRunStages initializer. The pacing loop then calls GetSeams().sleep(10). The Seams comment has to be updated so it names the progress bar's pacing as a use.

In the test fixture I'll add a SeamsOverride member and assign seams->sleep instead of stages.sleep. The lambda's parameter becomes DWORD, and it still pushes into the unsigned sleeps vector. The test should still check that each pause records the view's progress at that moment. Any other code or test that builds RunStages by position or sets stages.sleep probably needs a look.